When opening a project fails part way, for example because the panel will not load or a value is missing, whatever was read so far stays loaded and on screen. If the user then saves to the same file, every part that was never read is silently lost from it. Saving should first warn which parts of that file were not loaded and let the user decide whether to overwrite it. Opening should also count as one project change, so that calls from other programs wait until it has finished.

Today `OpenProject` hides the data sheet, checks that the path is a file, and returns whatever `openProjectSteps` returns. If anything throws, it emits `commandStatesChanged` and returns false. The catch comment says this is on purpose: what was loaded stays loaded. Nothing records that the load was partial, though. `SaveProject` therefore writes the half-filled project over the original file without comment, and the parts after the failure point are dropped for good. A plain false from the steps, such as the panel file not loading, has the same effect.

The steps read the file in a fixed order: objects, properties, sheet, panel, macros, tasks, script rows, event bindings, and then the caption and startup settings. Because of that, one marker of "the part being read now" is enough to say what is missing. I'll add an `OpenPart` enum in that order and a small `reachPart` setter. Each step calls it as it starts, and the final one sets `Done`. If the open fails, the missing parts are everything from the current marker up to `Done`, including the part that failed. I prefer this to per-part success flags, which would need bookkeeping at every return and throw. I also prefer it to re-reading the file at save time to merge the missing parts back in, which would be far more invasive and could still fail.

On failure, whether thrown or returned, I store the absolute path in `incompleteFile_`. Each open clears it after the `isFile` check. `incompleteLoadWarning(path)` returns empty unless the absolute path matches, so Save As to another file is not bothered. When it does match, it builds text 25500 from the path and the part names, taken from texts 25501 onward indexed by enum value. The header comment has to say that this numbering depends on the enum order. `SaveProject` shows that warning plus text 25508 as a Yes/No question. Any answer other than Yes returns true, matching the existing "the user chose not to save" convention that the header already documents. After a consented, successful save I clear the marker, because the file now matches what is loaded.

The script-row loop now runs between `beginAdding` and `endAdding` on the script list. `AddIxoScript` or the prompt inside the loop can throw, so I pair the two calls through a small local RAII struct. That way the list never stays in its adding state after a throw. A helper with a lambda would also work, but a destructor is the only way that covers exceptions without another try block. The outer `ChangeScope` is built first in `OpenProject`. Its `changeStarted` and `changeFinished` therefore bracket the whole call, including the early return for a missing file. The scope's constructor and destructor are implemented elsewhere, probably around `changeDepth_`, and still need a look to make sure they are nesting-aware, since an open that closes first will nest a second scope.

There are edge cases to consider. The marker starts at `Objects` before the try, so a failure in the very first reads still names every part. Comparing by `absoluteFilePath` means a relative and an absolute spelling of the same file both trigger the warning. The enum's default value `Done` keeps the warning's part list empty before any open has run.

Tests should open a file whose panel fails to load and check that the warning lists the panel, macros, tasks, scripts and events, but not objects or properties. They should check that saving to a different path shows no warning, that answering No leaves the file unchanged and returns true, and that a consented save clears the warning. A successful re-open should clear it too. A throw during script rows should still leave adding ended, and `changeStarted`/`changeFinished` should fire exactly once per open.